In the game scene layout test that checks the intro stays centred over the board on every shape, a one-line `if (!lopsided)` carries its `EXPECT_NEAR` assertion on the same line with no braces. Rewrite it as a braced block so it follows the project's bracing style, reads clearly, and behaves the same.

In TheIntroStandsCentredOverTheBoardOnEveryShape, after PlaceBoard and OnLayoutChanged, the test takes the field's frame centre and, only when the shape is not lopsided, expects it within 1.0f of ScreenWidth / 2. That guard is a bare single-line if, and EXPECT_NEAR is a macro. Brace-less conditionals around gtest macros are a known hazard: they look fine until someone adds a second statement under the guard, and some style checkers flag them. The two EXPECT_NEAR checks on the intro rects after it are meant to run on every shape and compare against the field centre, not the screen centre, so the guard's scope must not reach them.

I wrap the single assertion in braces and leave the condition, the tolerance and the following checks unchanged. This is a style fix only, so no new test is needed. The existing test should still pass on every shape, including lopsided ones where the screen-centre check is skipped.